When the program is started through a symbolic link, such as a package manager's folder of links, it uses a settings file beside the link instead of the one beside the real executable. The keys and counts then go to the wrong place. Every part of the program should use the single settings file beside the real program.

Today this config form has its own SettingsFile() helper that calls SettingsPath(ProgramFolder()). The change form, wWinMain and ProgramFolderHost each build that path themselves with the same SettingsPath(ProgramFolder()) call too. ProgramFolder() probably takes the module path as reported, and that is the link's path when the program is started through a link. So the settings land beside the link. I am making ProgramFolder() resolve the final path of the executable once per run, and adding one shared ProgramSettingsFile() that returns a const reference. This form drops its helper and calls that accessor in ShowKey and cmdRemove_Click. I could have kept the local helper and fixed only ProgramFolder(), but one shared accessor keeps the callers from drifting apart again. In cmdRemove_Click, `path` becomes a const reference, which is fine because it refers to the stored file name that lasts the whole run.

The final path comes back with a \\?\ prefix, so it needs turning into its usual form. A UNC prefix maps back to \\server\share. A volume with no drive letter should give an empty result. Tests should pin down that conversion, that ProgramSettingsFile() equals the executable's folder plus settings.ini, and that a start through a link reads and writes the real folder's file and leaves nothing beside the link.